The main window can only show datalogs that have just been downloaded from the handheld. Today there is no way to reopen a saved datalog file or a CSV export. There is no way to write the logs out as CSV for a spreadsheet, and no way to see a log as a chart. Users want all three from the File and Data menus so they can work with their data away from the instrument.

Today the LMRK window's File menu offers only Save, Settings, Choose Port and Exit. Its Data menu offers copying the current log, copying all logs and the archive. The store only gets filled by b_readDatalog_Click. I am adding three slots. openLogFile puts File, Open... in front of Save. exportCsv sits right after Save as File, Export CSV... and covers every log or only the shown one, in a chosen flavour. plotCurrentLog adds Data, Plot Current Log before Archive. They lean on the exchange_formats reader and CSV writer and on a plot window. I keep the QAction pointers as members and expose them through accessors so tests and benches can trigger them the way they already trigger mnuSave.

CSV output and plots probably want the instrument's serial number. So I keep the "%SER" reply from a download in m_serial, trimmed of trailing CR/LF, and expose it through serial(). It stays empty when not known. Opening a file has to refuse while m_downloadRunning is set, because the download is filling the store. A file that can't be read must leave the store untouched and say why. The menu-order and accessibility-tree tests need the new entries in order. Tests should pin down the refusal during a download, an unreadable file leaving the data alone, and CSV round-trips.